The test that sends SIGTERM to the miner during start-up, StopSignalDuringStartUpOnlySetsTheFlag, waits under a fixed 60-second limit. When the miner ignores the signal, the run hangs for a minute before failing. On a slow or sanitized build, a fixed limit can also fail a miner that is still working its way through start-up. The waits should last as long as the miner shows progress through start-up. The test should fail soon after the miner shows it has ignored the stop, and it should print the miner's output when this wait fails.

Each case runs the simulated miner and uses eventually with kHangMs of 60000 twice. The first wait runs until the case's start-up point appears or the miner exits. The second runs after SIGTERM until the miner exits. Neither wait looks at what the miner is doing, so 60 s is only a guess: it is long when things go wrong and may still be short under heavy instrumentation. Other tests are moving to a shared progress-based wait, testing::wait_for from progress.h. It takes a done condition, a progress count whose movement keeps the wait alive, and an optional condition that ends the wait early. I'll use it here.

For the first wait, progress is simply miner.out().size(), since every start-up step prints something. The second wait is harder. The case points the pool at 127.0.0.1:1, and the pool client keeps printing " net  " lines about the closed port. If those counted, a miner that ignored the signal would look busy forever. So I count only newlines not followed by " net  ". The third condition is the first "\n speed " line. That line comes about ten seconds into mining, which means the stop was ignored, so it ends the wait, and the assertion then fails. A miner still alive at that point is killed when the test gives up.

The message for the second wait should now include miner.out(), which makes a failure explainable. sim_gpu.h is probably no longer used in this file, but I still need to confirm that before dropping the include. The checks after the waits stay as they are: exit code 0, an empty stderr, and the measured tuned rate. The test should still pass quickly on the normal path. It should fail promptly, without the full 60 s, when a miner keeps mining after SIGTERM.